When a session is saved and later restored, a document that was split into two views comes back as a single view. Users lose the split's layout and where the second view was scrolled and placed its caret. The session should remember this and restore it. Session files from older versions must still open as before.

Today a session entry holds its kind, a value (the document's file or a browser's address) and the folded blocks. Nothing records the editor's second view, so a restore can only rebuild one view. I want to give Entry a small SplitView value. It holds the orientation (None, Below, Beside), the top line and the caret's line and column, all counted from 0. It defaults to None, so existing aggregate initializers and older files still work. A defaulted operator== lets tests compare split views directly. Saving writes the split attributes only when the orientation is not None, so unsplit entries stay unchanged on disk. Reading treats an unknown orientation as no split. It reads missing, negative or non-numeric numbers as 0 instead of rejecting the entry.

The editor window also has to report and apply this state. That wiring still needs a look. The RestoreSessionEntries comment should mention split views. A test should check three things. A round trip keeps both orientations with their numbers. Entries without a split write no split attributes. Hand-edited values such as "diagonal", a negative top line or a bad caret still open the document, with the numbers reset to 0.